The method help pages that the program generates are always in Russian. This holds even when the rest of the interface runs in another language. The headings, the "method code" and "group" labels, the value and filter descriptions, the note about the keep/remove actions, and the explanations of the S/N/D/P/G flags are all fixed Russian text. Someone using a translated build therefore gets help pages in a language they may not read. These pages should follow the active interface language, the same way method captions, group captions, column captions and error messages are meant to.

Right now MethodHelpPage builds an HTML page by joining literal Russian fragments with escaped data. It writes the "Код метода" and "Группа" labels, the "Значения" and "Фильтр" headings, and a fixed sentence about «Оставить выделенные» and «Удалить выделенные». It adds the Value and Filter texts from MethodTexts() and an "Особенности" list. Each item in that list comes from FlagMeaning, which returns a Russian sentence for each flag letter. None of this goes through any translation, so the page is Russian no matter what the user picked. Other parts of the project are moving to the shared Tr lookup from core/Translate.h. CaptionOf already translates Caption, and GroupCaption translates the group caption, so the page title and the group name will come out localized. The rest of the page would still be Russian around them.

I'll wrap each user-visible literal in Tr. That covers each FlagMeaning branch, the label and heading fragments, and the trailing keep/remove sentence. I'll also apply Tr to it->second.Value and it->second.Filter before escaping. Those are Russian source strings stored in the table, so the lookup key is the text itself, and translating at the point of use keeps the table unchanged. The order matters: translate first, then Escape, so the translated text is still HTML-escaped. The catch is that some keys contain HTML markup, such as "<p>Код метода: <b>" and "<h3>Значения</h3>\n<p>". Translators will have to keep that markup intact. The other option is to split the tags out and pass only bare words to Tr. That would give cleaner catalog entries, but I'll leave the split for later and keep the markup in the keys.

A few things must stay as they are. The empty default in FlagMeaning is not translated. The letters, the closing " ]</h3>", the list markup and the "#ERROR#"-style fallbacks in other code are not text a user reads as a sentence. The keys have to match the catalog byte for byte, and that includes the embedded newline and the em dash. I should check whether the translation catalog needs new entries for the page fragments and the MethodTexts values.

A test should confirm that when no translation is active the generated page is exactly the same as before, since Tr should return its input unchanged. Probably that is worth checking in the Tr implementation. With a stub catalog loaded, the test should show that the headings, the flag meanings and the Value/Filter paragraphs are replaced. It should also show that the translated text is still escaped, for example that a translation containing "<" or "&" appears as an entity.